When a machine is added to the list by its address only, its Device ID cell stays blank until the machine answers. The row looks broken or half-filled. The cell should instead say plainly that the machine has not been seen yet. Once the machine answers, the cell should show its host name as usual.

Right now CMachinesListCtrl::CellText passes every column straight to CMachineColumns::CellText. A machine known only by its address has no hostName and no systemId, so its Device ID cell is empty. The operator cannot tell a machine that is waiting for a reply from a row that failed to fill in. I will make the override in CMachinesListCtrl, not in the shared column helper, because this wording belongs to the list view. For ColDeviceId, it returns a fixed "not seen yet" text while hostName and systemId are both empty and answerState is not AnswerAnswered. I will keep that text as a constant beside the colour constants. Every other column, and every machine that has a name, an ID or an answer, keeps the text it shows today.

The test adds a machine by address with Keep and rebuilds the rows. It checks that the Device ID cell reads "not seen yet". It then sets a hostName, marks the machine answered and calls ShowRecord, and checks that the cell now shows that host name. This proves the placeholder goes away once the machine answers.